A script's "find" with "days" accepts 0 to 9999, but the finder's days box only takes 1 to 3650, so such values are probably clamped and the window shows different rows than the script asked for. Both should accept 0 (today only) through 9999. Out-of-range values should be refused with a message giving the allowed range.

Today ParseSelection accepts any string of at most four digits and passes std::stoi's result straight into selection.days. PolicyFinder's QSpinBox is limited to 1 to 3650. So "0" or "5000" passes the parser and then probably gets clamped by setValue, and the script lists rows the box would never show. The length limit is the only bound, so a refused "10000" gets a vague "must be a number of days" message. I'll define one shared pair of bounds, 0 and 9999, next to kExpiringDays and use it in both places. The spin box range comes from them, and the parser checks the number against them instead of relying on string length.

I still need a length cap so std::stoi can't overflow. Nine digits always fit in an int, so anything up to that converts and then goes through the range check. Non-digit or empty input becomes -1 and is refused the same way. That keeps "-3" rejected, and the error text now states both bounds. The tests should pin down that "10000" is refused with the exact message, and that a command-line play with days 0 and 9999 gives the right rows in the finder. A policy ending tomorrow should be excluded at 0. A policy ending in 2050 should be included at 9999.